The shared program state holds things that only the windows care about: the person dialog's flags and the "import running" guard. Mixing window-only bookkeeping into the data that every part reads makes the state struct harder to understand and to test. The program data should describe persons, holidays, settings, texts, view and page inputs only.

Right now AppState carries a PersonDialogFlags member (addMode, photoChosen, personStored, dateChosen) and an importRunning bool. The MainWindow commands read these, for example ActionAdd1Execute and ActionEdit1Execute reading m_state.personDialog.personStored and the ActionDel1Execute path checking m_state.importRunning. PersonDialog writes the flags through its AppState reference. None of this is program data. It only coordinates windows, so I'll take both out of AppState and move PersonDialogFlags into a window-side state header that MainWindow owns as m_windowState. I'll also rewrite the header comment so it says what AppState holds and that window-only state lives elsewhere.

PersonDialog then needs the flags passed in separately. Its constructor gets a PersonDialogFlags& next to AppState&, and whatever builds the windows must pass it. Every read of m_state.importRunning or m_state.personDialog has to point at m_windowState instead. Tests should still check that adding and editing a person, and the guarded commands while an import runs, behave as before.